Code view behaviour is scattered across the main window's raw text view and the application's shared state, and every helper reaches into these directly. The goal is one code viewer component that owns the displayed code, its file, font and wrapping. Callers should then go through that component and stop touching the raw text view.

In this file, ToggleCodeWrap gets the Gtk::TextView from app.ui.mainWindow->CodeView(). It then flips the wrap mode between WRAP_NONE and WRAP_WORD. Other files touch the view in the same ad hoc way. They read shownCodeFile and currentCodeFile from app.records.state, and they read the buffer size to decide whether anything is shown. With the new viewer component, the view is reached through Code().View(). Wrap is a property of that viewer, so the toggle belongs next to it and not in this general actions file. The viewer sets WRAP_NONE when it is built, so the toggle's starting state should still be unwrapped.

I am moving ToggleCodeWrap out of here and including viewer/CodeViewerActions.h so that existing callers still resolve it. I should check that every caller and any menu or key binding now picks up that header. A test should pin down that one toggle turns wrapping to word wrap, a second toggle turns it back to none, and the view starts with wrapping off.